When a user's records are sealed, another program with access to the store can change the records table behind our back and nobody notices. It can delete a record, put back an older sealed copy of a record, or restore one the user had deleted. Each of these still opens with the user's key, so the program shows it as genuine. We want the program to keep track of a sealed user's records as it last left them. It should name anything missing, older or unknown, let the person accept the table as it now stands, and drop all of this when the user is unsealed.

Today `UserRecords::Seal` rewrites every record sealed with the user's data key, and `Unseal` rewrites them back to plain. Each record is sealed on its own, so the program has no record of which IDs belong in the table or which sealed texts are current. An older copy of a record opens as well as the newest one. A deleted record put back by another program also opens. A missing record simply isn't listed. Nothing the program reads at login can tell these apart from the records it wrote itself.

The fix is to keep, per sealed user, a list of each record's ID and a checksum of its stored sealed texts, sealed with the same data key. This goes in a new `SealedRecordList` with `Read`, `Write`, `Current`, `Rebuild` and `Check`. Checking compares the table against the list and fills a findings struct with missing, older and unlisted IDs, plus an unreadable flag. For storage I want to avoid a new table. The user's own row in the fields table already exists, and its `uid` column has no use there. So `FieldsTable` gains `OwnerValue` and `SetOwnerValue`, which store the bytes in that column on the owner's row, with an empty value meaning none. The list must change in the same write transaction as every record change, or a crash could leave it out of step. That is why a private `FollowRecordList` is called from inside the callers' transactions with the records stored, the IDs gone, or everything gone.

Several edge cases need handling. A plain user keeps no list, so checking yields empty findings. A store sealed before lists existed has none. Checking then reports nothing, and the first change builds a list from the table. A list that does not open must be reported as unreadable rather than treated as empty. `Seal` rebuilds the list once the records are sealed, and `Unseal` clears the owner value. `AcceptRecordList` takes the table as it stands into the list. Rolling back the whole file, records and list together, still cannot be noticed, and the header should say so plainly.

Within the records code, `Add`, `AddMissing`, `Change`, `Delete` and `DeleteAll` all need to call the follow step. Whatever shows the login findings to the person probably also needs a look.

The test starts with a plain user, whose findings are empty, and then seals. Adding, adding several, changing and deleting must leave the findings empty. A second connection then deletes record 2, re-inserts record 4 as it was before its change, and re-inserts the deleted record 1. The findings must be exactly {2}, {4} and {1}. Accepting must clear them. Overwriting the owner row's `uid` must show as unreadable, `DeleteAll` must bring the findings back to nothing, and after `Unseal` the owner value must be empty.